Starting the front-end with a large game catalogue is slow. The game folders are read only once the window has been built and the settings loaded, so that reading waits on everything else instead of overlapping with it. The start also builds and then drops tens of megabytes of memory, which costs more than it needs to. The aim is a noticeably quicker start without any change in which games count as installed.

Today main builds the hooks with DefaultMainHooks(ui), and the startup IO writes the batch file, replays the unzip journals, reads the settings and only then runs ScanGameAvailability, which walks every game folder itself. That walk probably dominates startup, and none of it overlaps with building the window. I want the folders read on another thread from the very start of main. The game directory is the current directory, so platform::GetCurrentDir() gives me the path before the hooks and the window are built. I'll construct a TFolderSurvey over it, with a TScanMemory pointing at FolderCountsFile(gameDir), and pass a pointer to it through DefaultMainHooks so the first scan can take its answers. The survey lives on main's stack and its destructor joins the thread.

The risk is stale answers. The survey must be discarded when the folders may have changed after it began: when replaying the journals deleted leftover files, and when LoadCatalogue has shown a "new games" dialog that kept the start waiting on the user. That is why LoadCatalogue needs to return whether it reported anything, and ReplayUnzipJournals has to report whether it did work. Both of these still need a look.

Separately, glibc's malloc maps and unmaps large blocks one at a time, so every start pays for those page faults again. I'll raise M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD under __GLIBC__ so that memory is reused from the heap. Tests should pin down that the remembered folder file answers only for unchanged stamps and only when the file is whole, and that a repeat scan with nothing changed rewrites nothing.